Several sources no longer match the project's formatter configuration. Examples are a member declaration in the profile model header, long conditions, include order and wrapped test assertions. The aim is to bring them back in line so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the `Profilmodell` header, the declaration of `Entfernen` puts the return type `publish::Profilergebnis` on the same line as the name. The arguments then break onto the next lines with a fixed indent. The formatter instead puts the return type on its own line and aligns the parameters under the opening parenthesis. The other files drift the same way in a few places. One condition in `ProfilUmbenennen` splits after the condition's second operand. A `QThread::create` call is longer than the column limit. `QProgressBar` and `QToolButton` sit out of alphabetical order in the include list. Some `QVERIFY2` messages are wrapped by hand.

I am only reformatting. Nothing changes in tokens, the default argument `publish::SchluesselbundEntfernen`, the comment text or which headers are included. So I re-run the formatter over the tree rather than hand-edit, and I add no test. A clean build and the existing test suite passing unchanged are enough to show behaviour is untouched.